Parsing a custom interval name through the host's interval-name parser currently can't work: the module code reaches the kernel's custom-interval extension through a kernel handle that nothing in the host sets. Custom interval names should parse and resolve when called from the host, including in tests.

Today parseIntervalName bails out with ZINTSTR_UNKNOWN if the weak zintstr is absent. Otherwise it points v_global_gcb_anchor at the current host's gcb and calls zintstr. The module code loads the custom-interval extension through Exported_QXHandle, which mcn_main would normally set. The host never runs mcn_main, so that handle stays unset. With the custom time index now being wired into the zinttip branch, the custom path actually needs the extension to load.

I could add a separate setup hook. But the gcb already carries kernelHandle, and the function already refreshes the gcb anchor on each call. So I copy v_global_gcb_anchor->kernelHandle into Exported_QXHandle right there, right after the anchor is assigned. I declare it extern "C" because it is defined in module_anchors.cpp. The test host's moduleHost does the same thing when it sets its anchors. A test should parse a custom interval name through the host and pin down that it resolves rather than returning ZINTSTR_UNKNOWN.